Each table row holds its binary sort key as its own heap-allocated string. A large load therefore makes one small allocation per row, and per-row memory is heavier than it needs to be. The keys should be stored compactly alongside the rows' other arena-held data. Sorting, bookmarks and heading lookup must behave exactly as they do now.

Right now Row::key is a std::string, so every loaded row and every heading makes its own allocation. CShownArena already has stable chunks that never move, so a pointer into one stays valid for the arena's life. If I store each key there and turn Row::key into a std::string_view, the allocations collapse into chunk-sized ones. Loaded rows would take their keys from a table-wide arena rebuilt on every Load. Each heading would carry its own arena in a shared_ptr, and the rows made by one ObjectChanged call would share one; I'm renaming ownShown to store, and KeepShown no longer resets it, because the key lives there. The catch is chunk size: the 64 KB fixed chunk is far too much for an arena holding one heading's key. So chunks should start at 256 bytes and double up to 64 KB, which means remembering the size of the last chunk.

Places that need a std::string have to convert explicitly. That covers bookmarks, which must outlive a reload, and the lookup in headings_. LowerBound should take a string_view. Tests should check that sorting and bookmarks still hold across a reload, and that rows changed after a load keep valid keys once KeepShown has run. Arena growth should stay correct when a key is larger than the next chunk would be.